The test for deleting items checks that an emptied subject proposes "001" on the add screen, but it only runs that check if the host knows Form13. If Form13 is missing, the check is skipped and the test still passes. The add screen should always be checked, so the test fails when the expectation breaks or the screen is missing.

Right now the test ends its delete scenario with a guarded block. Only when `bank.app.host->knows(u"Form13"_s)` is true does it hide kForm, show Form13, settle, and compare Text1 against "001". Otherwise it quietly does nothing and moves straight on to the dialog check. That guard probably dates from a time when the add screen might not be registered. Today it only hides gaps: a missing registration or a broken proposal could pass unnoticed.

I'll drop the condition and run the four steps unconditionally. I'm not turning the guard into a QVERIFY on knows(). Showing the form and fetching the control will fail on their own if Form13 is missing, so an extra check adds nothing. I still need to look at what `control<QLineEdit>` returns for an unknown form, so that the failure is a clean test failure and not a crash. The assertions that remain are the ones that matter: "001" is proposed after the subject is emptied, and no unexpected dialogs appear.